Some option values are accepted or counted wrongly. A huge `i=` position such as 9223372036854775807 is not reliably rejected as spanning the record boundary. A `text=` allocation or `TEXT_ALLOCATION` near the 64-bit maximum is not reliably rejected. An `i` option with text between its word and `=`, like "i\vjunk=1:2", yields a port integer entry that the count misses. Both values should be rejected, and the count should match the entries read.

The record-boundary check in OptionParser computes position + length - 1 directly. With position near the int64 maximum that sum overflows, which is undefined behaviour and can wrap to a value that passes the test. I will reject position > d_.record_size before the sum is formed, so the sum only runs on small values. Negative positions are already caught by position < 1. The text allocation rounding (n + 1023) / 1024 has the same flaw. For a huge n it can wrap negative, slip past kb > 255, and leave a bogus text_alloc_kb. Writing it as n / 1024 plus one when n % 1024 is non-zero gives the same ceiling without overflow. The same expression appears in Parser::file_keyword for TEXT_ALLOCATION, so I will fix that too. A test there should show that 261120 still gives 255.

count_port_int_options stops the word scan at white space, then skips spaces, and expects '='. The option reader seems to skip anything between the word and '=', so "i\vjunk=1:2" is read as an entry but not counted. The port list could then hold more entries than port_int_count. I will scan to the next ',' or '=' instead, add a comment, and reword the header description to match. Tests should cover the two huge positions, the huge text value, and that the skipped-text case gives one entry and a count of one.